When a round of seen-callsign collection ends, the receiver's set is read, collection is stopped and the set is cleared as three separate steps. A callsign that the reader thread adds in between can be lost or left behind, so the static-parking calculation may miss traffic that was actually in range. Ending a collection and handing over its callsigns should be a single consistent step.

Right now lf_commitSeenCallsigns copies callsigns(), then calls stopCollectingCallsigns(), which only stores false into the atomic, then clearCallsigns(). Each step takes callsignsMutex_ on its own, if at all. collectCallsign never looks at the flag, so a reader that saw the flag set earlier can still insert. If that insert lands after the copy and before the clear, it is dropped. If it lands after the clear, a stale name stays in the set. Just reordering the calls would not help, because the reader's check of the flag and its insert are still not atomic with respect to the commit.

So I will add takeCallsigns(), which clears the flag and swaps the set out under the same lock. collectCallsign re-reads the flag under that lock and returns whether it inserted. stopCollectingCallsigns and startCollectingCallsigns also change the flag under the lock, so once either returns, no in-flight insert slips past it. A consequence is that collectCallsign now does nothing unless a collection is running, so tests that call it directly have to start one first, and its callers should probably be checked. Tests should pin down three cases: an add before start returns false, an add during a collection is returned by takeCallsigns, and an add after takeCallsigns returns false and leaves the set empty.